In the genetic check dialog, when a young animal's colour code is corrected to heterozygous roan (Rnrn) for a roan parent, the proposed colour name should start with "Schimmel", just as the parent's name does. Also, when I have changed both the parents and the young and press OK, answering "Nein" to saving the parents must drop only the parents' changes. I still need to be asked about the young and have its corrected code kept. Today one answer can cost the other edit, or the young gets a misleading colour name.

The scenario is Bella, a roan "Schimmel Agouti" with Rnrn, mated to a dominant buck, and a young recorded as RnRn. The dialog flags one conflict, on "Rn". Picking the first young proposal should give the young "AA BB CC EE PP Rnrn SS". The new colour name that goes with it has to start with "Schimmel ". I suspect the name is built from the other loci only, so the roan prefix is probably lost when only Rn changes. I need to check how the young's colour name is derived from the code and make sure Rn heterozygosity feeds into it.

The second half is the save flow. After going back with backToTheRoots, the user accepts a parents' proposal. The young's button is then hidden, so the test shows it again by hand and accepts a young proposal once more. okPressed should then ask two separate questions, the parents first and the young second. With "Nein" to the first, colbas must stay exactly as it was, checked on ID and FCODE. The second question must still be asked and must mention "des Jungtiers". jungColor().fcode must keep the Rnrn correction. The likely fault is that declining the parents either returns early or resets the young's state as well. The fix is to treat the two confirmations as independent and not to roll back the young when the parents are refused.

The test should pin the proposed young code and the "Schimmel " prefix. It should also pin that exactly two message boxes appear, and that the colbas rows are unchanged after the refusal. Finally it should check the young's final fcode. Edge cases are a young corrected after a parent fix, where a stale proposal could leak, and making sure "Nein" really writes nothing for the parents.